The tray popover can't be driven from the keyboard. When it opens, the keyboard doesn't land in its content, so you can't start typing into the panel's first field. Escape doesn't close it either. It should take keyboard focus on open and dismiss on Escape, like a normal transient popup.

Right now PopoverWindow::open shows, raises and activates the window, and nothing more. Activating the window doesn't put focus on any particular child, so Qt decides where keyboard input goes, and that is probably not the field the user wants. I'll give focus to the single content widget held by the layout at index 0. Where that widget names a focus proxy, such as the panel's first size field, I'll follow the proxy chain to its end. Content that names no proxy takes the focus itself. I'll skip any target whose focusPolicy is Qt::NoFocus, and I'll handle an empty layout, where itemAt(0) returns null. I'm using the proxy instead of hard-coding a field in the popover, because that keeps the window ignorant of what each panel contains.

For Escape I'll override keyPressEvent. On that key it calls hide(), the same way the window already closes on losing activation. Every other key goes to QWidget::keyPressEvent so normal handling is untouched. The header needs the new declarations and a class comment that mentions Escape. Tests should check three things: after open, focus sits on the proxy target; Escape hides the window; other keys don't.